The command-line tool passes stored and typed bytes through unchecked. A client name on a data disk holding escape sequences or other control characters is printed raw by `list` and `score`, so it can rewrite the operator's terminal. `settings set` writes a section, key or value holding a line break, "]" or "=" into CX.ini, where it reads back as extra lines or a whole new section. `set-access-code` stores codes no keyboard could type. Files left by an interrupted CX.ini write go unnoticed. Each case should be refused, neutralised or reported, and CLI tests should pin that down.

The text output of `list` and `score` probably copies the decoded Windows-1252 name straight to stdout. The JSON output already escapes what it must: ESC and BEL come out as \u001b and \u0007. The text output does nothing of the kind, so a name such as "Ann" followed by an OSC title sequence, BEL, 0x9D and DEL reaches the terminal intact. I want the text form to show each control character as "?". That covers C0, DEL and the C1 range that 0x9D decodes into. The column layout has to stay put: in `list` the name is still padded so the date lands in the same place. The JSON form stays as it is, with 0x9D as U+009D in UTF-8 and DEL literal. I'll check the exact first line of both text commands and the escaped JSON fragment.

I considered dropping the control characters instead. But a "?" keeps the width, and it shows the operator that the stored name holds something odd. The report path already prints a blank for such bytes, which suits a printed page. On a terminal a visible marker is more useful.

For `settings set`, CX.ini is a line-oriented profile. A value like "/x\n[Security]\nAccessCode=00:00" would write a second section on its own. A section holding "]", or a key holding "=", splits the line in a different place when read back. An empty key breaks it too. The profile writer will carry the check and refuse with an invalid_argument that names the file, the entry and the problem, then "; nothing was written". That way every caller gets the check, not only the CLI. The CLI then reports the message behind its "calyxen-cli: " prefix with exit status 1. I'll test the full stderr text for the line-break case. For "Path]", "a=b" and an empty key I'll test only the status. Then I'll compare CX.ini byte for byte with what it held before. Quoting the value with \n escapes matters, because the message itself must not break across lines.

`set-access-code` reads the code twice from stdin. The test cases are \xFF\xFE, a trailing ESC, a tab, and a lone \xC3 that is an incomplete UTF-8 sequence. The program's input box only ever produces text, so a code with such bytes could never be entered there. Each one should end with status 1 and stderr ending in "unchanged" plus the newline. CX.ini must not be created. The stderr must itself be valid UTF-8, which means the error message may not echo the raw bytes back. I'll use the UTF-8 validity helper, probably from the cp1252 header, for that assertion. Where exactly the "unchanged" message is composed still needs a look.

The whole-file rewrite of CX.ini goes through a temporary name followed by a rename. If the process dies in between, a file such as "CX.ini.tmp-4711" holds a full copy of CX.ini, access code included. `check-site` should list it. The line gives its name and says the program removes it the next time it writes CX.ini, or that the operator can delete it. It also counts as a problem, so the exit status is 1. The removal on the next write is a claim the message makes, so I need to confirm the writer actually sweeps such leftovers rather than just assert it in text.

The four new tests live in the existing CLI suites (CliList, CliSettings, CliSetAccessCode, CliCheckSite). They run the real binary on temporary directories, except that the `list` test takes the build directory as its program folder.